Start-up, measured up to the main window's first paint, is still slower than it needs to be. Today only fontconfig's loading happens off the main thread. The rest of the work that needs neither the display nor the main thread still waits on it. That includes mapping the plugins Qt opens after connecting to the display, and filling Qt's font database. Loading the program icons also makes Qt consult every image plugin to guess each file's format. We want the first paint to come sooner without changing what the program shows or does, because start-up time is what users notice first.

Right now main creates a FontconfigWarmUp before QApplication. It runs FcInit on a std::thread, and fontconfig.Wait() joins it after InstallSystemPrinters. That is the only work done ahead. After connecting to the display, Qt still opens the embedded database's driver plugin and the image format plugins on the main thread. The menu bar's standard icon asks each of those plugins whether it reads PNG, and filling the font database happens on first use. Separately, programIcon calls QIcon::addFile for every size. With no format given, Qt loads every image plugin to guess what each file is. The icons are known to be PNG, so that guessing is pure waste.

My plan is to replace the single-purpose warm-up with one class, TStartAhead, in its own header. It takes Qt's plugin folder, which main passes from QLibraryInfo::path(QLibraryInfo::PluginsPath). On a second core it loads fontconfig and maps and relocates the driver and image-format plugins. Filling the font database requires a QGuiApplication, so the thread has to wait for that. I use a mutex and condition variable with the stages Started, ApplicationMade, Abandoned and FontsReady. main calls ApplicationMade() right after constructing QApplication, and calls WaitForFonts() where the old Wait() sat, so the worker finishes before the application object goes away. If the object is destroyed without ApplicationMade, the stage becomes Abandoned and the thread stops after fontconfig alone. Whatever Qt reaches first, it does itself, so the results should not depend on who wins. I still need to check that filling the font database off the main thread is safe against Qt's own locking. Batch commands return before any of this runs.

For the icons, I decode each file with a QImageReader given "png" and setAutoDetectImageFormat(false), then add it with addPixmap. That avoids asking every plugin about the file. The large icon still gets added after first paint, exactly as before. One catch is that addPixmap takes its size from the image, so every file has to be the square size its name says. A failed read would add nothing, since addPixmap ignores a null pixmap, so a missing resource needs checking.

In the editor, makeGrid now sets up its headers before adding rows and columns. Otherwise the visible vertical header measures all 100 row numbers. Tests should pin several things: the start-up benchmark (QuitOnFirstPaint) still reaches the first paint; the icon yields pixmaps at each requested size; the grid headers and fonts come out unchanged; and WaitForFonts returns whether or not ApplicationMade was called.